The sequencer renderer only offers the ordinary note render path. It cannot render a note or place stationary units through the real-time renderer. The engine's real-time and whole-score work needs both of these, so callers that hold the renderer can drive real-time synthesis through the same interface they already use for ordinary note rendering.

Today CSynSequencerRenderer::RenderNote simply forwards to CSynSequencer::RenderNote. RecreateContour and the other members likewise sit on the sequencer. The real-time renderer lives in its own unit, realtime_renderer.h, and exposes synseq::RenderNoteRealtime and synseq::PlaceStationaryUnitsRealtime. It keeps its working storage in the sequencer's realtimeWork slot, which is made on first use. The renderer wrapper gives callers no path to these functions.

I am adding two thin forwarding members that mirror the signatures of the free functions: the step frame with current and previous notes, and the count, phoneme, bank and program. PlaceStationaryUnitsRealtime returns the free function's result unchanged. I am not folding real-time behaviour into RenderNote, because the ordinary path has to stay as it is. The header needs the two declarations, and this file needs the include. A test should pin down that both wrappers reach the real-time renderer, for example that the placement count matches a direct call.